The code that writes a file by way of a temporary file renamed into place exists twice: once for the table output written by the list command, and once, copied almost line for line, for the HTML page written by --view. Each of the two also keeps its own small helper for reading a whole file. The copies can drift apart in error wording, permissions or cleanup. Both outputs should share one implementation. Readers must never see a half-written file, and the --view error messages should read as they do today.

Right now write_view ends with a hand-copied sequence. It makes the path absolute and builds a hidden ".name.XXXXXX" name beside the target. It calls mkstemp, then writes through fdopen and fwrite. On success it sets owner read/write plus group and others read, and renames the temp file over the target. On failure it removes the temp file. The write_atomically function in the list code does the same thing. Only the error text differs: view adds "--view: " in front. This is plain duplication, and it is the reason this file needs unistd.h, cstdio, filesystem and the fs alias. The two read_file helpers are duplicated too, though their shapes differ. This one returns bool and fills a string pointer. The list one returns the string and cannot report failure.

My plan is to move both helpers into a shared app header and source. write_view then calls write_atomically and prefixes its message with "--view: ". That works as long as the shared function reports "<path> cannot be written (no such folder, or not writable)" and "writing <path> failed", which is what the list copy says. I prefer this to a prefix parameter, because callers can add their own context. I still need to settle a single read_file signature and check every caller in both files against it. The list side in particular ignores open failures today. Once nothing uses them, the unused includes and the fs alias can go from this file.

Tests should pin down a few things. An unwritable or missing folder should produce the "--view: " message unchanged. A successful write should replace an existing file and leave no ".XXXXXX" temp file behind. The result should have the same permissions as before, and list output should keep working exactly as it does now.